When a JPEG file ends early, the viewer should show the rows that were decoded before the end, exactly as the complete file would show them, and plain black below them. Today this is only checked for one kind of file, a 4:2:0 image loaded whole. Other kinds, such as 4:4:4, 4:2:2, greyscale, files with restart markers, or a cut-out area rather than the whole picture, may show wrong colours or the grey of blocks that have no data. Damaged or partly downloaded photos should look right whatever their encoding.

Right now `truncatedJpegShowsDecodedTop` builds one 600 by 600 image with `-sample 2x2`, cuts the file in half, loads it at full size and checks two fixed bands: rows 0 to 149 must match a full decode of the whole file, and rows 500 to 599 must be black. That covers one sampling layout and one request shape, and the fixed bands say nothing about the rows in between. The loader code that deals with truncation probably needs a look too, to make sure it treats every layout the same way. Grey blocks or wrong edges could show up in the other layouts, and nothing would catch them.

The bug this would catch depends on how the file is encoded. With different chroma sampling the MCU height changes: 8 rows for 4:4:4 and greyscale, 16 for 4:2:0. With restart markers the decoder resynchronises at intervals, which changes where the data ends. And when only part of the picture is requested, `picture->origin` is no longer at zero. So a decoder could fill in the last partial MCU row wrongly, or leave unwritten blocks grey, or mix up the offset between the cut-out and the reference. A single hard-coded case would not show any of that.

So I turn the test into a data-driven one. `truncatedJpegShowsDecodedTop_data` gives cjpeg options and the requested area for each row: 4:2:0 whole and middle, 4:4:4 whole, 4:2:2 middle, greyscale and restarts. The 4:2:2 area is 301 wide on purpose, so that an odd width crossing chroma pairs is covered. I could just add more rows with fixed bands, but the real cut-off row differs between encodings and offsets. Guessing safe margins for each would be fragile. Instead I scan down from the top to the first all-black row and call that count `shown`. I then check that `firstRow + shown` lies strictly between 200 and 450 in image coordinates. That keeps the check honest: roughly half the file should give roughly half the rows, and an empty or complete result fails.

There are two edge cases. The last decoded row can legitimately differ from the reference, because upsampled chroma for it may come from the unfinished block row below. So I compare rows only while `y + 1 < shown`, and I index the reference at `origin.x() + x` and `firstRow + y`, so cut-out areas line up. Every row from `shown` to the bottom must then be exactly `qRgb(0, 0, 0)`. That is the part that catches leftover grey. The scan also assumes that no genuinely decoded row is pure black. With `smoothPicture` that is probably true, but a row that was entirely black would stop the scan early.

I also assert that the returned pixel size equals the requested `area`. So the crop path has to deliver exactly what was asked, even when the file is truncated.

Whatever the loader needs so that every row passes, such as filling undecoded rows with black, honouring the origin and handling the 4:2:2 odd width, lives in other files. I will adjust it there if any data row fails.